Several test suites carry "input and output may be the same variables" cases for trans, geodatum, bmntogk/gktobmn and geotorecht/rechttogeo/rechttorecht. They check little that the by-value signatures don't already ensure, and they add upkeep. I want them gone so the suites cover real behaviour.

Today each of these tests runs a conversion with one pair of variables as both input and output, and all but the bmntogk one first run it into separate outputs and expect identical values. In Trans, SameVariablesForInputAndOutput does this with trans. The comment on the geotorecht case says an implementation that writes an output before reading all its inputs would break it. But the coordinate inputs in these calls are passed by value. The callee gets its own copies before it writes any output, so I think the check can only fail if an implementation reads back through its output arguments. That makes the tests close to redundant for as long as the inputs stay by value.

I am removing these cases in every suite together rather than keeping one, since none of them tests anything the by-value signatures don't already ensure. The real conversion results, such as the BMN/GK round trips and the geographic-to-BMN case, stay covered by their own tests. In the recht test file an "aliasing" section header would be left with nothing under it, so it probably goes too; that still needs a look. If an input ever becomes a reference, a real aliasing test would be worth bringing back.